The integration tests that wait on the event loop each pass their own time limit to PumpUntil: 10, 20 or 30 seconds, chosen call by call. The limits follow no clear rule, some waits already rely on the helper's default, and changing how long the suite tolerates a slow machine or service means editing dozens of sites in several test files. I want every wait in these tests to use one shared limit, so the budget is set in a single place and the call sites read as plain conditions.

Right now the tests driving the local service, the run window and the execute controls call PumpUntil with a predicate and, mostly, an explicit number of milliseconds. The fixture that starts the service waits 30000 for the saved URL to appear. The joins, answerers and poll counts wait 20000. The cell checks and the save wait 10000, and the full answered run waits 30000. A few calls, such as the wait for the TestRunWindow to go away after btnEnd, already pass nothing and take the default. So the same kind of wait gets three different budgets depending on who wrote the line.

Nothing in the predicates needs a per-site figure. PumpUntil returns as soon as the condition holds, so the number only matters when a test is failing or the machine is slow. The spread of figures is the real trouble. A 10000 wait for two answerer cells can fail on a loaded build host while a 30000 wait a few lines later would have passed. Tuning that means hunting through every test file.

I'll drop the timeout argument at every call site in these files and let the helper's default govern. I could instead keep the arguments and replace them with a shared constant. That still leaves each site repeating the same argument and invites new literals to creep back in. Leaning on the default also matches the calls that already omit it. In the fixture wait I'll reflow the lambda so the stderr message still streams onto the assertion. The messages on failure, such as the ShownTexts dump or "the poll runs once a second", stay as they are. The waitForStarted(30000) on the QProcess is not a PumpUntil call and keeps its own limit.

The risk is the default itself. If it is shorter than the longest figure being removed, the 30000 waits for the service start and the whole answered run get tighter and may flake. I still need to check what the default in the helper is. Probably it should be at least as long as the old longest limit, and raising it there is the one place to do so. The waits that count polls matter here too. The poll runs about once a second and some tests wait for several polls, or for an outage followed by recovery, so a small default would break them. A longer default only costs time when a test is already failing, which is acceptable.

The same edit has to land in the other test files that call PumpUntil with a figure: the run tests, the execute tests and the execute control tests. Any helper inside a fixture that wraps PumpUntil should stop passing a number too. I should search the test tree for any remaining two-argument PumpUntil calls so none are missed. I'll also look at whether the helper should keep its optional parameter at all. Probably it stays, for a test that really wants a short bound, but nothing here uses it.

No new behaviour needs a test. The existing suite is the check. It should pass unchanged with only the default in force, including the local-service tests that spawn the real process and the outage test that stops and restarts the fake service. If it passes on a slow machine, the single budget is set well.